Pictures saved to vector files (SVG/PDF-style output made through the vector file writer) drop raster content such as shaded or image-filled regions, because the writer has no way to record pixels. Plots with such areas therefore come out incomplete compared with the screen. The saved file should carry those pixels as an embedded image, clipped like everything else.

Today the vector file writer records its drawing as a list of operations (background, clip, pen, moves and lines, polygons, alignment, font, text) in picture units and replays them later into the output. Recorders now get a virtual `image(const RasterImage&)` whose default does nothing, so this writer silently ignores raster content. I override it here. I render at one pixel per picture unit and store the result as a new operation alongside the others. Holding the `RasterImage` itself and its `render` callback would tie the recording to whatever state that callback captures, so I store plain pixels instead. The new `Image` operation holds the top-left and bottom-right corners in picture units, the pixel dimensions, and a vector of premultiplied 0xAARRGGBB values. I need `<cstdint>` for that. Premultiplying lets a masked-out pixel simply be 0, so "left as it was" becomes fully transparent.

Adding a variant alternative means every visitor over `Operation` must handle it. The replay code gains an `Image` case that flushes pending strokes first and then paints the image, and any other visitors still need a look. Edge cases are an image area that is empty or falls entirely outside the picture, and one only partly covered by data. A test should check that masked pixels come out as 0, that painted ones are opaque with the right colour, and that the corners map the world rectangle correctly with y pointing down.